The merge review that lists which contacts were combined, and why, is built from plain English strings. It cannot be translated, so a user running the application in another language sees English. These review texts need to be translatable like the rest of the interface.

Today `deciderWords` returns fixed English `std::string`s, such as "decided by you" and "no conflict to decide". `MergeReviewLog::after` takes the step description as a `std::string`. The caller builds that description by concatenating English fragments: the pair names, the decider wording and the matcher's reason. Once the pieces are joined into one string, no translation layer can reach them. So I am moving the whole chain onto `Message`, with the text marked through `PALVREN_TEXT` under the "Check" context. That covers the matchers' reasons, `reviewPair`, `reviewStep`, `deciderWords` and the `after` parameter.

I am not translating at the edges. Word order differs between languages, so the fragments have to stay as separate messages with placeholders. Contact names and punctuation go through `Message::asIs` because they must not be translated. Callers that still want plain text, such as `matchReason` and the report, take `.english()`. The header declarations have to change along with this. `MergeReview` probably needs to store a `Message`, and that still needs a look.

A test should check two things. First, `deciderWords(...).english()` must give the same strings as before for every `Decider`. Second, the composed review step must read exactly as it did.